Opening or merging a project draws the panel card of every scene up front: each scene's editor is opened and its canvas is rendered before the panel appears. With many or large scenes this makes Open and Merge slow, even though the panel only ever shows a few cards at a time. Scene cards should be drawn only when the panel first needs them, and then kept. Opened projects should still show real scene pictures, and new scenes should still show the generic picture until their window's Done.

Today `refreshSceneCards` loops over all of `p.scenes`. For each one it opens a `SceneEditor`, renders `sceneThumbnail`, and stores the result in `preview`. `MainFrame` calls it from `showOpenedProject` and again after a Merge, so the cost scales with the number of scenes, not with what is on screen. The panel already makes sprite and background cards lazily through `recordPicture`, so scenes are the odd one out. I want a per-index accessor, `sceneCard`, that `recordPicture` calls. It returns the existing preview if there is one. Otherwise it draws the card only for a scene read from a file, and it stores that card so later edits don't redraw it; Done remains what updates it.

To tell "read from a file, not yet drawn" apart from "new, no card yet", I'm adding a `cardPending` flag to `Scene` that is not stored in the file. It is set in `readIntoProject` and cleared once the card is drawn. An out-of-range index returns null. The `MainFrame` calls go away, and so does its include of the scene window header, which moves to the panel code. In the unit test I want to check several things: a new scene and an out-of-range index give null; a pending scene is drawn on first ask; and a later edit leaves the kept card unchanged. The large-project test should confirm that no scene is drawn after Open, and that showing the Scenes page draws some.